Project analysis currently leaves its result in one shared, program-wide "current project" that any code can read or overwrite. Tests have to reset it by hand, and windows can see each other's results. Each window should own the project it analysed last. The child manager's immediate saving in slave mode should also be checked for what it actually stores.

Today the Delphi and Lazarus readers write into CurrentProject() and ProjFilesList(), and callers read those globals back afterwards. ExpandProjFile also reads the global implicitly. That couples the catalogue views, the project dialog and path expansion through hidden state. I am turning recognition into a returned value that carries the project, version, icon, executable and file list, and passing the project explicitly where it is needed. The view then has to hold its own optional project. I prefer this over keeping the global and resetting it more carefully, because resets are easy to forget and the existing tests already show that burden.

In the child manager tests I want to pin down two things. After an entry is dropped on another list and recognised again, the view must hold a project whose DPROJ is "App.dproj" and whose Path is the dproj's folder with a trailing "/". The slave-mode test currently only counts change signals. It should also confirm that the new path reached storage and that the document is left unchanged.